The WebBrowser and download-thread APIs still carry names in the old COM/ActiveX style: Navigate, DocumentComplete, TitleChange, NewWindow2, BeforeNavigate2 and IsControlLoaded. This clashes with the Qt-style lowerCamelCase used everywhere else. Some names, such as IsControlLoaded, also hide what they actually report. The API should read like ordinary Qt code with names that describe their meaning. Every caller, including the network-thread test, has to keep building and behave exactly as before.

The test helper starts a download on thread slot 1 and waits up to 10000 ms for IsControlLoaded(1) to become false. That name says "loaded", but the wait treats it as "still working", so reading it as "busy" matches its real use. The login test watches WebBrowser::DocumentComplete and calls Navigate to reach /login and /again. The Qt-style names I'm moving to are navigate, documentCompleted, pageTitleChanged, newWindowRequested and aboutToNavigate, with isThreadBusy for the thread query.

This is a rename only. The signatures stay as they are: documentCompleted still carries a QString and a bool, and the signal spies and wait times stay the same. I'm renaming instead of adding aliases beside the old names, because aliases would leave two spellings in the project. Since the signals are connected through member-function pointers, any caller I miss fails to compile rather than going quiet, which is the behaviour I want from this change.

Every caller changes with it: the login panel's connections and navigations, the search-window tests, the demo-site and result-page tests, the browser tests, and the standalone page loader. Other accessors such as Busy() and Document() keep their current names for now. The existing tests already cover the behaviour: the second login must replace the session cookie on later downloads, and a download must finish within the wait.